When saving JSON fails, callers only get false plus a generic "Failed to create file" line on stdout. They cannot tell the user why, whether the disk is full, the file is too large or the folder is missing. Scene saving in particular should be able to report a human-readable reason alongside the failure.

Today WriteJsonFile returns a bare bool at every failure point: a serialization exception, fopen of the temporary failing, a short fwrite, fflush/fsync or fclose failing, or the rename failing. The errno or error_code is thrown away at each step, so Scene::OverwriteFile can only say "failed". I'll add an optional std::string* why out-parameter and fill it through one small helper that writes only when the pointer is non-null. Existing callers keep working, and OverwriteFile gets a defaulted nullptr so its callers need no edits. The stdout messages stay as they are.

The tricky part is errno ordering. The error must be captured right after the step that fails, before fclose or remove can clobber it. So flushing only runs if the write succeeded, fclose's error counts only if nothing failed earlier, and rename is attempted only with no prior reason, using error.message(). For the exception path, what() is the reason. The test should pin the strings: a size-limited write yields "File too large", a missing folder yields "No such file or directory", and the old file stays intact with no temporary left behind.